The timed reads in the exchange benchmark give a wrong ratio of measured time to least possible time. After the wait ends, the least-time figure can still count a request sent as the read closes, such as a closing command that belongs to no read. That request also inflates the request and unanswered counts. The measured time itself is padded, because the wait sleeps in small steps between checks. I want the least time and the counts to cover only what really made up each read, and the measured time to end when the read ends.

Today `Timed` restarts the `TCountedLine`, notes a start time, calls `start()`, and then waits on `done()` with `test::WaitFor`. That helper polls, with a one-millisecond sleep between looks. When the wait returns it takes the elapsed time. It then asks the line for `LeastMs`, `PauseThenAnswerMs`, `Requests` and `Unanswered`, and all four walk every request recorded since `Restart`. The line records a request from inside the simulated port's answer callback. Each record holds the request size, the answer size and whether there was an answer.

There are two faults. The first is the polling wait. It sleeps between checks, so the time it reports can run past the point where `done()` turned true, and across many requests that error adds up in the measured time. The second is the timing of the queries. The line is queried after the wait has returned, so anything sent in the meantime is charged to the read, most likely a closing command sent as the read ends. That inflates the least time and the request counts. The ratio can then look better than it is, or the least time can even exceed the measured time.

For the wait I will use the new `test::WaitWoken`. It sleeps in the event loop and checks `pred` whenever the dispatcher is about to block. The catch is that `done()` must turn true while this thread handles an event, such as a queued answer or a timer, not only on another thread. The doc comment on `Timed` should say so. The transfer helper in the other test changes to the same wait, so its timed runs get the same treatment.

For the counting, I could snapshot the request list the moment the wait returns. But the closing command may already be on the line by then, so a snapshot alone does not separate it from the read. Instead I record, per request, the earliest time its read could have ended. That is the time the unit heard it, plus the wire time of the answer and the 20 ms pause after it, or plus `kTotalTimeoutMs` when there is no answer. `Timed` then takes its end time once and passes it to a new `Stop`. A private `Charged` helper, called with `lock_` held, keeps only requests whose read end is no later than that stop time. All four figures go through `Charged`. `Restart` clears the stop time, and before any `Stop` every request counts.

The recorded end is a lower bound, because it starts from when the request was heard and skips the request's own pause. So a request the read really waited for, which ended by the time the wait returned, is never dropped. A request sent just before the stop time can only be counted if its bound already lies before the stop. That cannot happen for an unanswered request or for one sent after the last answer was handled. The mutex stays around every access, because the port callback runs on another thread. The time used for `Stop` and for the elapsed figure is the same `t1`, so the two agree.

A check should confirm three things. A read followed at once by a closing command reports the request count of the read alone. Its `leastMs` stays at or below the measured `ms`. An unanswered request within the read is still charged its full time-out. The per-request benchmark gets a similar fix: it reuses one guard timer restarted for each request, so a timer left over from an earlier request cannot cut a later wait short.